The map cycle editor's view interface has two separate hooks for inserting and removing cycle entries. They duplicate what the cycle list control can already do. Every view, real or fake, must implement them. Drop that redundancy so the presenter edits the cycle list directly.

Today MapCycleEditorView exposes cycle(), which returns a ListControl, and also insertCycleEntry and removeCycleEntry. The real view implements the two hooks as one-line forwards to lstCycle_.insert and lstCycle_.remove. So the presenter's onAdd, onDelete and move go through the view only to reach the same list it already holds. The test fake has to reimplement the hooks by hand on its rows vector. It is easy for that copy to drift from what the fake list control's own insert and remove do. I'll delete the two virtuals and have the presenter call cycle.insert and cycle.remove on the ListControl it already fetched. This is better than keeping the hooks and fixing the fake, because cycle() is already the way to reach the list.

What else has to change: the real view loses its two overrides and the fake loses its hand-written versions. The test that seeded a row through cv.insertCycleEntry should call cv.lstCycle.insert instead. That relies on the fake list control supporting insert, which probably needs a check. Behaviour should be unchanged. A row is appended at count(), and move still rejects out-of-range targets. The tests should keep pinning add, delete and move, including deleting row 0, which then sets the selection to -1.